The main window's time stamps and file handling fall short for long, unattended runs. When the ISO 8601 time form is chosen, a logged row should carry the time its newest shown reading was measured, with milliseconds and a zone, not the moment Log Data was pressed. Streamed rows should show their own pass's time in that form. The status line should say where the stream writes and, when it stops, how many rows it wrote. The save folder and live file path should be remembered between runs, unless the folder has since gone. The window tests should pin all of this down.

Today recordReading stamps each logged row with QDateTime::currentDateTime() in the "yyyy/MM/dd HH:mm:ss" form, whatever the readouts show. For the default form that is acceptable. Under the ISO option, though, the point is traceability: a row should say when the newest reading on the panel was measured, to the millisecond and with its UTC offset. Otherwise a row logged a second after the last pass misstates its data. So the window keeps m_shownClock, which advances in displayResults only when a reading's clock is valid and not older than the one it holds, and is cleared when resetDisplay is called for all channels.

The first test I am writing pins that rule with a fixed offset of +01:00. I show three readings: one a second early, then the newest, then a late arrival two seconds older. The logged cell must equal exactly "2026-12-16T18:40:02.125+01:00" and parse back to the same QDateTime, so the zone and milliseconds survive and the late reading does not pull the time back. The longer stamp also needs room. I check that the time column is at least timeColumnMinimum(), and that this minimum is wider than the old clock text. After a full reset nothing is shown, so the row falls back to the time of logging. It must still parse as ISO, and its timeSpec must not be LocalTime, which proves the zone is written out.

For the stream, I want the status line to read "Streaming to " plus the path when the box is ticked, and "Stream stopped: N rows in " plus the path when it is unticked. The count matters most at the edge. A row from a pass that was under way at the stop must not be written after the count is given, or the message lies. So after stopping I push one more row. The file must then hold four lines: the header and the three counted rows. Starting again must reset the count, so one row gives "1 rows". I keep the plural as it is, and the test holds it exactly.

Rows from the loop carry a PassStamp. I am not sure the stream uses that stamp at all yet under the ISO form, rather than the row's text or the time of writing; that still needs a look. The test writes the same row twice: once under the default form and once after switching to ISO. The default row must keep its own "18:40:02" text. The ISO row must show the stamp's wall time at a −05:30 offset. The half-hour zone is chosen on purpose, to catch code that rounds offsets to whole hours. I compare the whole file against the table's headers, so the header is written once, not per session.

Remembering paths goes through QSettings under files/saveFolder and files/livePath. The test starts from defaultpath being the home folder. It sets a live path and saves the table into a new folder, then rebuilds the fixture as the next run would. Now defaultpath and the save line must come back, and the next save dialog must start in that folder. When the folder is deleted and the window rebuilt, neither path is offered again, and defaultpath returns to home. Offering a dead folder would only produce a failing dialog.

These tests call util::setTimeStampOption, so the file needs FileOptions.h. They also rely on the fixture resetting the option and the settings between tests. If the fixture does not, the ISO form or a stored folder could leak into other cases, so I will check its setup.